When a caller asks for an open or save file dialog without giving a starting directory, the dialog opens in an unpredictable place, often the process's working directory. It should open in the user's home folder instead, which is where people expect to look for files.

Right now fileDialog passes r.initDir straight into the QFileDialog constructor. When the request leaves initDir empty, Qt chooses the start directory itself, probably the current working directory. For an installed application that tends to be the install or launch folder, not a place users keep their files. The fix belongs at this one point where every file request is turned into a dialog, so callers that already set a directory keep theirs. I need QDir for QDir::homePath().

I could have every caller fill in a default directory, but that repeats the same fallback in many places and a new caller could forget it. So the fallback goes in fileDialog, applied only when initDir is empty. A non-empty initDir passes through unchanged, even if it names a folder that no longer exists. The accept mode, file mode and default extension handling stay as they are. A test should check that an empty initDir makes the dialog start in QDir::homePath() and that an explicit initDir is still honoured.